The plugin editor always opens at its fixed 910 x 237 pixel size. On a high-DPI desktop it looks tiny and its text blurs. It should draw at the display's scale and follow scale changes. Hosts that resize the editor should get the layout scaled to fit, with fonts rasterised sharply at that size.

At present each derived editor keeps its own fixed `EditorSize` and overrides `getSize()` to return it. `setupFonts(ImGuiIO&)` takes no scale, so fonts are rasterised at layout size at each opening. The base class is moving to a layout size plus a wanted scale. It will report the size at that scale itself, and it will call `setupFonts(io, scale)` again whenever the scale changes. So the test editor here must drop its own `size` member and its `getSize()` override, and it must match the new `setupFonts` signature. If it kept either, it would hide the base behaviour the test should exercise, or fail to compile.

Tests should check that changing the scale resizes the X child window and rebuilds the fonts, which `fontSetups` counts. To see the new child geometry reliably, I declare a helper `childrenOf(Display*, XWindowId)` that returns the children only after the server has answered every earlier request. That avoids reading a stale tree. To declare it without pulling in Xlib, I forward-declare `Display`.